The automatic player's snapshots have to find out which element records differ from a base copy. Today the index offers nothing that says which records may have changed since a known point, so every comparison walks the whole element list. On large levels with many snapshots that is slow. A cheap, exact set of records that may have changed since a chosen point is wanted. It must cover changes made in place by contact effects, and it must be reliable when the list has been replaced.

Right now ElementIndex tracks changed_ with isChanged_. That covers only ElementChanged calls, and ForgetChanged clears it. Moved updates only the current grid. Contact effects such as pickups, switch presses, spikes and bushes edit records in place, and a pickup can store a save point before the index hears about the change. None of this leaves a record a snapshot could use. I'll add a second, independent journal: a vector of indexes plus a bool per element, so each element goes in once. ResetJournal clears the old entries and seeds the journal with given positions, probably the base's already-differing indexes. Moved and ElementChanged append to it. NoteChange lets the contact passes append, the pickup pass before its effect runs, so a save point taken mid-effect already sees the element in the journal. I keep it apart from changed_ because changed_ is cleared on ForgetChanged for other reasons, and a snapshot's window is different.

Before the first reset the journal is invalid, and Refresh invalidates it again because the list sizes may differ. Note checks journalValid_ so no stale bits are set. Callers must fall back to a full compare when JournalValid is false. Tests should pin down several things: an element is journaled once even if moved repeatedly; reset positions appear in the journal; an in-place pickup change is caught; and after Refresh the journal reads as invalid until it is reset.